Package scanning stores every entry's SHA-256 as a hex string, and it turns each digest into text just to compare it again. A result slot with no digest is read back as an empty string, and that empty string gets stored as if it were a real hash. Digests should be kept in their binary form and only turned into text at the edges. A missing digest should fail the scan with a clear message instead of passing by without notice.

Right now `HashWorker::Result` returns a const reference to a hex string, and it returns a static empty string when the slot is past the end of its results. `Entries` copies that value straight into `scan->digests[name]`. `finishFileDigest` assigns it to `fileSHA256_`. `Reread` hex-encodes `Sha256Of(*data)` only so it can compare against the stored text. So a slot that never got a result shows up later as a confusing mismatch, not as an error. Since the worker and `PackageDigests` now hold `Digest` values and `Result` returns an optional, each reader here has to check for a missing value. `Entries` fails with "no digest for" plus the display name. `finishFileDigest` fails with "no digest of the file". `Reread` compares `Digest` values directly.

`fileSHA256_` is probably still shown to users as text, so that one place keeps calling `HexDigest`. In `Entries` I reserve space first and then move each name out of `Pending` with `insert_or_assign`. That is fine because `Pending` is not used after this loop. The extra reserved slot is for the manifest digest, which gets added later in the checksum step. The checksum check in the other file now compares the text from checksums.json against the binary digest. A test should cover the case where a `Result` slot is missing and the scan fails. It should also cover `Reread` still catching a changed entry.